The screenshot tool renders every scene in each language and theme to a PNG, but it only gives us pictures. If a translated label overflows its box, or the screen shows a raw translation key instead of text, nobody notices unless they look at every image. I want an opt-in mode of the same run that checks each picture's texts. It should make the run fail and name the scene for each overflow or leaked key. It should list, without failing, texts that are cut with an ellipsis on purpose.

Today the tool parses its options (output, languages, themes, scene filter, list), and for each scene, language and theme it lets the app settle with app.advance(scene.settle) and then writes the PNG under language/theme. The only failures it collects go into the failed list, which is probably filled when a scene cannot be set up. Nothing inspects the widgets that are on screen, so layout problems from longer languages like German or Russian pass silently.

I'll add a check option. The inspection work goes into a separate helper kept next to the tool, in text_check.h, and I include main_window.h so I can hand &app.window() to it. The set of translation keys is gathered once before the loops, and only when checking, because collecting it on every picture would be wasteful. The check runs right after the settle, so it sees the same state the PNG captures. Each finding is prefixed with the picture's label. A genuine overflow or a shown key goes into failed, so the run's existing failure reporting and exit status cover it without new plumbing. Elided findings are written to stdout only, because cutting text with an ellipsis is sometimes intended and should not break the run.

Without the option nothing changes, since keys stays empty and the check is skipped. Tests of the helper should pin down three cases: a label wider than its box is reported as not fitting, a key string shown verbatim is reported, and an elided label comes out as the Elided kind rather than a failure.